Showing video costs far more work per frame than it should. Each picture is first turned into full-size 32-bit RGB and then scaled again with smooth filtering when the window paints it. Large videos in a window therefore burn a lot of CPU and can fall behind.

I want each picture to go from the decoder's own format into the window's pixels in a single step, already at the size it is shown. It should still use every pixel on a screen of scale 2. Grabbing the window and the shown-picture counts must keep working.

Today the sink asks GStreamer for BGRx (or xRGB on big-endian machines) and wraps each mapped frame in a QImage without copying. It also works out a display size that allows for non-square pixels. VideoWindow pulls that VideoPicture through a std::function on every paint. It fills the bars black and calls drawImage into the fitted rectangle with SmoothPixmapTransform and Source composition. It counts new pictures by the image's cacheKey.

The cost comes from going over each picture twice at full size. The pipeline converts the whole decoded frame to RGB at its native resolution. Then QPainter resamples that RGB image, with smoothing, into the backing store. For a big picture shown in a smaller window, most of the first conversion is wasted. The second pass is one of the more expensive paths in QPainter.

I plan to keep the GstSample as decoded in the slot, with a serial that counts pictures. The UI thread then converts and scales it in one pass into a target image and rectangle. The conversion is kept while the picture's format and the drawn size stay the same, so it is not rebuilt each frame. I considered letting GStreamer scale to the window size, but that means renegotiating caps on every resize and at every device-pixel ratio. Simply dropping the smooth hint would make the picture look worse. The engine interface therefore loses picture() and gains pictureSize() and drawPicture(). VideoWindow takes the MediaEngine pointer directly, since the engine outlives it.

The fast path needs care. I only write into the painter's device when it is really a QImage, which is what a raster backing store is. The device transform must be translation and scale only, so that mapping the target rectangle gives the device pixels, HiDPI included. The buffer must also be detached, so I never write into shared data. Anything else goes to a fallback: painting into a grab, another paint engine, or a draw that returns 0. The fallback draws into an RGB32 image of its own, sized at the fitted size times devicePixelRatio, and blits it. If that also yields nothing, the target area is filled black. Window buffers are often premultiplied ARGB32, so the sink has to write opaque BGRA or ARGB as well as RGB32. Other formats make the draw report 0. The shown counter now compares serials rather than cache keys, and a serial of 0 is never counted.

Other code follows from this. The header drops <functional> and stores an engine pointer and a quint64 m_lastSerial. The sink header replaces picture(), delivered() and skipped() with pictureSize(), draw() and counts(). The slot destructor must unref the kept sample. Whoever builds VideoWindow with a lambda now has to pass the engine. Any other MediaEngine implementation, including test doubles, probably needs the new methods too, which still needs a look. The setPictureChanged contract now says a picture counts as taken when it is drawn, not when it is fetched.

A test should check several things. drawPicture should fill an RGB32 image and an ARGB32 image and return a nonzero serial, and return 0 for other formats and before the first picture. The serial should rise with each new picture and hold steady when the same picture is drawn again. pictureSize should widen or narrow for non-square pixels. Grabbing the window should still show the picture through the fallback. The shown count should go up once per new picture, not once per repaint.